When a job writes a new shapefile or table where no earlier output stands, a code page file (.cpg) already there under the output's name is left alone. That file still tells readers how to decode the new table. A stale "932" or "UTF-8" beside a freshly written .dbf will make other programs misread its text. The .cpg should go whenever a new table is written, even with no earlier .shp or .dbf beside it. An input file of that name must still be refused rather than destroyed.

Today filesOfOutput treats .cpg like the spatial indexes and the .qpj. These describe an earlier .shp or .dbf, so they are collected into OutputFiles::more only when such an earlier file is present. With no earlier output, a .cpg under the base stays. That is right for an .sbn, which indexes nothing of ours. It is wrong for a code page, because a code page applies to whatever table stands beside it, including the one we are about to write. I will expose the extension as a constant, CodePage, on files::ReplaceTogether, with a comment saying why it differs from the other companions. In both branches of filesOfOutput, the table-only one and the shapes one, I will add the present .cpg to `more` when nothing earlier was found. When an earlier output exists, the companions list already carries the code page, so adding it only in the else branch avoids listing it twice.

Putting .cpg in `more` means the normal replace path handles it. The job asks about it and refuses when the .cpg was also named as an input. Special-casing deletion elsewhere would bypass the question-and-refusal logic, so I prefer the .cpg to go through the same path. The doc comment above OutputFiles needs to say the .cpg is removed because it would tell how to read the new table.

The job-run test currently loops over .cpg and .sbn with identical expectations, which no longer holds, so I will split it. The .sbn case stays as it was: with "no", the job succeeds and keeps the file; with "yes, no", it is refused and keeps the file. For .cpg I only check that "yes, no" refuses it as an input and leaves its bytes intact. The replacement test's lone-output case should now expect the .cpg gone while the .sbn remains.